The sync command (the perfcopy of velocity, start-time and end-time percentages from a source staff onto the selected staves) can only be run by handing it the whole Perfcopy window. It reaches into the window through a long chain of getters and also depends on the window header for the percent-clamping helper. Because of that, the command cannot be used or tested without building the full window. The command should depend only on the controls and state it actually reads or writes. Its behaviour, messages and the remembered source staff must stay exactly as they are.

Today RunSyncCommand takes an FCPerfcopyWindow pointer. It returns early on null and pulls the UI via GetUI. It reads the selected line from GetStaffList, maps it to a staff through GetStaffMap, writes LastSourceStaff back onto the window, and reads the three checkboxes and three edit fields through their getters. It also calls ClampPercent, which is declared in the window header and defined in the window's source file. The command file therefore includes FCPerfcopyWindow.h and needs the complete window class, even though it only touches about ten members.

I want the command to take a small bundle of exactly those things: the FCUI pointer, the staff list control, a pointer to the staff map, a pointer to the int that holds the last source staff, and the six check and edit controls. OnOK fills that bundle from its private members and passes it by const reference. The last source staff stays writable because a pointer is stored in the bundle, so the window still remembers it. I could instead add an abstract interface that the window implements. That would still tie the command to a virtual surface, though, and a plain struct is simpler to fill from a test. ClampPercent moves into its own sync header so that neither side has to include the other for it. Its 0..100 clamp stays unchanged.

The null-window check goes away. It becomes the caller's job to fill every field, and OnOK always does. The existing `ui != nullptr` guards around alerts stay, so a bundle with a null ui still runs silently. The other pointers are dereferenced without checks, which is the same as the old getters' results being used directly. Everything else stays as it is: the empty-selection handling, the "Please select a source staff." error when the line is -1, the early return when the mapped staff is -1, and the return when all three checks are off.

Several other places need updates. The SyncCommand header drops the forward declaration of the window and includes the new controls header. The window header drops the ClampPercent declaration and the window source drops its definition. The window source includes the clamp header, and the command file includes the staff-list map and UI control headers directly, since it no longer gets them through the window header. Any other caller of RunSyncCommand or ClampPercent probably needs a look too.

A test should build a bundle from stub controls without any window. It should check that -1 from GetSelectedLine raises the missing-source alert, and that a valid line writes the mapped staff into the referenced int. It should check that all-unchecked boxes do nothing, and that percentages outside 0..100 are clamped before they reach the block handler.